The test peer program can only spin or serve, so nothing covers a process that ends without calling rclcpp::shutdown(). A singleton-style node kept in function statics is torn down during exit(), and the default context then shuts itself down. We need a peer mode that does exactly this, so tests can check that such an exit is clean.

Today the helper's main dispatches on its first argument to "spin" or "serve" and otherwise prints a usage line and returns 2. Neither mode covers a program that never calls rclcpp::shutdown() and simply returns from main. That is the common singleton pattern, where a node and its publisher live in function statics. Their destructors run during exit(), then the default context is destroyed and shuts itself down. That teardown order is the case worth exercising. I add a "leave" mode that calls rclcpp::init, keeps a node named "peer" and a DiagnosticEvent publisher on "leave" in statics, prints "ready" and returns 0. Using statics rather than locals matters: locals would be destroyed before main returns, which is the ordinary path and proves nothing.

The header comment describing the modes and the usage message both need "leave" added. A test driving this peer should probably wait for "ready" and then assert that the process exits with status 0 and no crash or abort during static destruction. Whether such a test exists yet in the cross-process suite still needs a look.